When start-up finds a booking or set of files that was cut off and cannot be put in order, it only reports notes, so the problem is shown as a plain warning or goes into a batch log while the run carries on. Tables that may be half switched could then be read. Such failures should be reported as errors that name the file and the reason, and a batch run should stop instead of continuing.

Today the start hook FinishInterruptedWrites returns a QStringList of notes. The default hook gathers the booking notes from FinishInterruptedWritesBeforeReading and calls finishInterruptedSets for each saw-file folder, but it throws away what that call returns. StartUp then sends every note to a Warning notice, or in a batch run to BatchStartNotes. Nothing tells a failure apart from a harmless note, so a table that may be half switched gets read anyway.

I'm changing the hook's return type to booking::FinishedBeforeReading, which keeps notes and errors apart. The booking side will return that struct too, so the hook can pass it along and fold in the notes and errors from each folder's FinishedSets. This header needs to include BookingJournal.h for the type. A test should check three things: errors reach BatchStartErrors in batch mode, they show as Error notices in interactive mode, and a batch run with errors fails before any script lines run.